The shared type that carries a screen's details from the command line or a fleet-file line into target resolution is named as a "spec". That name suggests a checked, settled description. In fact it holds the raw words as written: unparsed address and baud strings, a place string and a transport guess, all checked later against one set of rules. The name should say that it is unvalidated text, so readers stop assuming the values are already valid. The same goes for the name of the enum that says where those words came from. Behaviour and refusal messages must not change.

Today the fleet-file LineReader fills a `spec_` member of type ScreenSpec. It sets the transport from "udp" or "serial", copies the place, and stores `--address` and `--baud` values as optional strings, refusing either one if it is given twice. It then calls ScreenTarget with SpecSource::FleetFile and the resolver. The CLI's TargetFor builds the same struct from its Connection and passes SpecSource::CommandLine. ScreenTarget, AddressOf, SerialTarget and UdpTarget all take this struct and do the real checking: address in 0..255, baud from the allowed list, local port in 0..65535, and no baud on udp. So the struct is plainly the unchecked words, and calling it a spec misleads.

I am renaming the header to screen_words.h, the type to ScreenWords and the enum to WordsSource, and renaming locals from `spec` to `words`. In LineReader I am calling the member `given_` rather than `words_`, because `words_` is already the tokenizer of type Words. Reusing that name would collide, or at least confuse. A short comment on the member says it is the screen as the line gives it, and the ReadOptions comment now points at `given_`. I considered keeping the old header as a forwarding alias, but every include site is changing anyway, and a leftover alias would keep the misleading name alive.

Nothing about the logic moves, so the existing tests only need renaming: the default-target cases and the table of refusals that differ by source, such as "--udp: " versus "udp: " and the two baud-on-udp messages. They should still pass with the same expected text, and that is the check that matters. I still need to grep for any other user of ScreenSpec or SpecSource, and for build lists naming the old file.